Deleting a stored web from the organism/web library window has not been exercised when the disk is full. If rewriting the library's list file fails, the user should get a clear warning naming that file and the operating-system reason, such as "No space left on device". The confirmation dialog should stay open so they can cancel. The library's files on disk, the web shown in the combo box, and the simulation's current web must all be left exactly as they were. Otherwise a full disk can quietly corrupt the library or the running simulation.

The test suite already covers deleting from the window, including removing broken stored webs, but only on a disk with space to spare. Delete goes through frmConfirmOrg with s.Edit.DbOperation set to DbDelete, and the library then rewrites its directory.txt list file. No test pins down what the user sees when that write fails. It also doesn't check whether the data folder or the in-memory SimulationState gets touched on the way. I want that covered, because a half-finished delete on a full disk is where library damage would come from.

To get a real ENOSPC I'll mount a small tmpfs over the library's data folder, keeping the existing files, and then fill it. That means including a scratch-mount helper from the shared test code. This is better than faking a write error through a seam, because it exercises the real file-writing path and the real strerror text. Where a tmpfs can't be mounted, the test skips and reports the reason rather than failing. Before acting, I'll snapshot every file in the data folder, hidden ones included, as name-to-bytes, so I can compare byte for byte afterwards.

The flow I expect is this. Open the window and pick "Test Web". Put a distinct web in TheState() with a two-organism SimpleWeb named "Validated before", which stands in for what the simulation holds. Then click cmdDelete. In the scripted modal I assert the operation is a delete and click OK. The write fails, and one message box titled TitleWebWriteFailed is answered with OK. The dialog must still be visible, and then I click Cancel. The OK click has to return with the dialog still open; if the code closed it on failure, the visibility check catches that.

Afterwards the test checks several things. The prompt must contain the full path of directory.txt and "No space left on device". The file map must equal the snapshot. The combo box must still read "Test Web". The simulation's web name and OrgCount of 2 must be unchanged, so the delete path never loads or clobbers the current web. The production delete path itself may need a look to make sure it reports the failure through the message box and keeps the dialog open, rather than closing or partially rewriting.